When the input length is not a multiple of the vector width and the tail block holds no match, the SSE2 and AVX2 prefix scanners step the cursor past `end`. They then hand an out-of-range start to the portable fallback. Scans should stop cleanly at `end` and give the same result as the portable path for any length.

In both `next_sse2` and the AVX2 variant, each iteration compares a block, masks off lanes beyond `end` when fewer than `width` bytes remain, and returns the first hit. When nothing matches it advances by a full `width`. On a partial final block that leaves `at` beyond `end`, and the code then calls `next_portable(at, end, last)` with `at > end`. That is a broken range. Depending on how `next_portable` walks it, the call probably returns a pointer past the buffer or reads outside it.

I clamp the step to `std::min(width, end - at)`. A partial block then lands exactly on `end`, and the existing fall-through to `next_portable` still handles whatever it does with `last`. Returning early instead would skip that handling, so I keep the loop shape and change only the step. `std::min` needs both arguments to have the same type, so I must check that `width` is a `ptrdiff_t`-compatible constant in both functions and that `<algorithm>` is included.

Tests should cover lengths of 1 through 2·width−1 with no match, where the result must equal the portable scanner's. They should also cover a match placed in the final partial block.